When a picture the game needs is not found, it fails with a bare IOException or a later null-pointer crash, and nothing says which file was missing. This happens for a sprite atlas, a splash screen, or a font page. Players and modders then have to guess. The startup failure should name the missing resource as the path under the first search prefix, such as graphics/<prefix><name>.png. Pictures a screen can do without should still come back as null, with a note saying what was absent.

Today loadImage looks the name up under "graphics/" through imageInPath and returns null when nothing is found, with no record of what was wanted. Each caller then invents its own failure: the atlas loader throws IOException, and the burrow game's local picture helper does the same. The exception carries no name, so report prints only the exception kind. A missing file has no single true path, since it could have been under any prefix. I'll name it as the first candidate: dir plus the path list's first prefix plus the name, or dir plus the name when the list is empty. Pictures get ".png" appended, because PNG is tried first.

I'll keep loadImage returning null for optional pictures, but have it call ResourceDamage::noteMissing so that a later null-pointer failure can say what was absent. The mandatory case gets its own entry point, requireImage, which calls refuseMissing with that name. That replaces the scattered throw-on-null helpers rather than teaching each one to build a name. firstCandidate has to be public, because the table loader and the animation list loader need the same naming. A test should pin down several things: a missing required image is refused with the graphics/<first prefix><name>.png name, an empty path list drops the prefix, an optional miss still returns null but leaves a note, and a found picture loads exactly as before.